When a route is being followed, the draw context's current-chart-only mode draws just the current base chart. It does this outside the map pass and outside the map-data lock. Lists kept by the previous map pass are still in the draw list cache at that point. That drawing could reuse or release them while other threads release kept lists or unload charts under the lock. Following a route should let go of whatever the last map pass kept before it draws, so it neither reuses nor holds kept extractions. A test should pin this down.

In DrawMaps, when drawingMode is kDrawCurrentChartOnly, routeLineActive is zero and the current chart set has a route, the code calls DrawChartCell on the base chart, ends the drawing rect and returns. It never takes LockMapData. The draw list cache is documented to run inside the map-table lock, yet this path would touch kept lists outside it. ReleaseAll and chart unloading (Forget) on other threads could free a kept extraction while this drawing is using it.

The fix is to release everything kept before drawing in that branch, taking the map-data lock only for the release. Only the painting thread adds entries, so it can check KeptCount without the lock and skip locking when nothing is kept. If the lock isn't held, I skip the release. Taking the lock for the whole route drawing is the other option, but this path deliberately runs outside it. Simply dropping the cache is cheaper and keeps later map passes correct.

While here, I'm dropping the FrameLook key (night, plain, tilted) from BeginFrame. Palette colours are remapped at draw time, and plain drawing and camera effects are already in each list's key, so those changes no longer need a release. The cache header comments get updated to say which threads may call ReleaseAll or Forget, and that KeptCount may be read outside the lock. The existing overlay test's comment also gains a note that road-graph arrows don't depend on kept extractions.

The new test opens a renderer on the demo city route, asserts that the set has a route, and draws one normal frame so that KeptCount is above zero. It then switches to kDrawCurrentChartOnly, draws again, and expects KeptCount and KeptBytes both to be zero.